Before cropping starts, warn the user about positions whose output will look poor: the photo is enlarged well past its own pixels, the crop frame reaches outside the photo and shows the background colour, or the photo is damaged. Today only damaged photos are flagged, and the rest show up only after the files are written.

Today prepareSlot in the cropping code turns a slot's thumbnail-space crop into photo pixels inline. It scales by single-precision kx and ky, then rounds the position and the size each with nearest. CLIP_BEGIN gathers damaged positions while it builds jobs. A preflight check has to run before any slot is prepared, so it needs that same source rectangle. I move the conversion into sourceRect in the crop geometry header, keep the float scaling so the results stay the same, and have prepareSlot call it. Writing a second copy would risk the warning disagreeing with the actual output by a pixel.

enlargementFactor takes the larger of the two width and height ratios, and returns 0 for an empty rectangle instead of dividing by zero. kEnlargementWarning is 1.25 and the test is strictly greater than that value. showsBackground flags any edge below 0 or past the photo's width or height. Tests should pin exact 1.25 (no warning), a zero-size source, and a crop exactly flush with the photo's edges.